Decoding a card answer is tied to the serial exchange header and gives only rounded plot values. The history needs each channel's reading with its fraction and whether it was a reading, open, disabled or an error. It should be able to decode without pulling in the exchange.

Today this header declares CardReading and decodeAnswer next to CardExchange and the failure texts. Anything that wants a decoded answer has to include the exchange with it. Each ChannelReading carries a label, a record item, a qint16 value and ok. A caller can tell open from disabled only by comparing label text, and the fraction is lost once the value is rounded. I am moving CardReading and decodeAnswer, with its values() helper, into their own header, device/cardreading.h. This header includes it, so existing users still compile without edits. The implementation leaves this file's .cpp as well, probably for a matching source file that still needs wiring into the build.

ChannelReading gains a ChannelState and an unrounded double. I parse with std::from_chars rather than strtod, because that can follow the process locale, and under de_DE "." would not be read as the decimal point. from_chars rejects a leading '+', so I trim the text and strip the '+' first. It is only ever called on text readingValue has already accepted. Open, disabled and error channels carry number 0. Tests should pin "12.5" decoding to 12.5 under a German locale, "+3.2" and " -7", each state, and that decodeAnswer still stops at the first failed channel with an error record and all-zero values().